Our libcurl transfers should trust the same authorities everywhere: the Windows root store plus the CA bundle an administrator configures. Today they lean on the TLS provider for verification, which some Windows builds handle differently. libcurl should run its own chain and host-name checks on every handshake. A revocation answer that cannot be obtained should not refuse the connection. A configured bundle that cannot be read should fail the transfer, not quietly trust less.

Right now `ApplyTransportPolicy` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, sets `CURLSSLOPT_NATIVE_CA`, and points `CURLOPT_CAINFO` at the admin's bundle (or nullptr). It also clears `CURLOPT_CAPATH` so libcurl's built-in Unix paths are not used. The same block appears almost word for word in the URL probe and in the downloader's `ApplyTransport`. With `NATIVE_CA`, the actual chain and name checking happens in the TLS provider, and on some Windows implementations that is not done the way we rely on. I also want the three copies to stop drifting. So I am moving the policy into one shared `web_client::ApplyCertificatePolicy(curl, bundle_utf8)`. It reads the machine's ROOT store once as PEM and appends the admin bundle. It hands the result to libcurl as a copied `CURLOPT_CAINFO_BLOB`, so libcurl verifies against it itself. It uses `CURLSSLOPT_REVOKE_BEST_EFFORT` in place of `NATIVE_CA`.

Edge cases need care. If the root store cannot be opened, only the bundle is trusted. A bundle over 1 MiB, or one that cannot be read, is passed by path through `CURLOPT_CAINFO` so the handshake fails on it. Here I can pass a temporary UTF-8 string, because libcurl copies both the path string and the blob. Tests should cover:
- a Windows-rooted server succeeds;
- a server trusted only through the bundle succeeds;
- a host-name mismatch fails;
- a missing named bundle fails;
- an unreachable revocation check does not refuse.